The system-store command-line tool covers the registry, services and the event log. It cannot show or change the devices plugged into the simulated machine, and it cannot show the restarts that programs have asked for. Today the only way to test how a driver installer reacts to new hardware, or to check whether an installer asked for a reboot, is to poke at the store by hand. The tool should be able to list devices, plug one in by its hardware ids, and take one out again. It should also report any recorded restart requests and be able to clear them, the way a real restart would. The tool's description should mention these too.

Right now main builds its subcommands with CLI11: the registry commands, whose /-style switches translateRegSwitches rewrites first, the service and event-log commands, and discover. kDescription says the tool handles "registry, services and event log". Neither devices nor restart requests can be reached. The header does not yet declare devList, devAdd, devRemove and restartShow, so my job here is to declare them next to discover, wire them to commands and widen kDescription.

I'm making "dev" a parent command with "list", "add" and "remove" under it. It takes require_subcommand(0, 1), and its own callback runs devList only when no child was given, so a bare "dev" lists devices as well. For "add", the positional HARDWARE_ID collects a vector and is required, most specific id first. "--compatible" can be repeated. "--instance" is optional, and the help text says that leaving it out gives the first hardware id plus a number. That numbering lives in devAdd and still needs checking. The "--absent" flag records the device as removed from the tree until the next scan. "remove" takes a required INSTANCE_ID and, per its help text, leaves the driver and service alone. The add and remove commands share one instanceId string. That's fine because only one subcommand runs per call. "restart" shows the recorded requests, and "--clear" forgets them afterwards. Nothing is ever actually restarted.

Tests should cover these cases. A bare "dev" and "dev list" give the same output. "dev add" with no hardware id fails to parse. "dev add" with several ids and repeated "--compatible" passes them through in order. The default instance id is made when none is given. "--absent" is stored. "dev remove" of an unknown id returns 1. "restart --clear" prints the requests and then leaves none behind.